The rich text box has no way to mark found text as a temporary highlight and then take the mark away. Search needs to show matches in a colour and bold. Later it must return exactly those characters to the plain colour without bold, even after edits have moved them. Clearing must not be slow on large documents, so it cannot re-scan the whole text.

The box can already colour runs and set bold on a selection, with styles handed out per colour and bold pair. Nothing remembers where a highlight went. To undo one, I would need to know which characters still carry it after typing has moved the text. Recording positions myself would mean adjusting them on every edit. Scintilla indicators already move with edits. So I will use an invisible indicator next to the existing strike-out one, numbered 9 where strike-out is 8. The new public methods are highlightSelection and clearHighlights. Clearing walks the indicator runs through highlightRuns and restores only those. The cost then depends on what is highlighted, not on the document's length. I also keep a 256-entry table, highlightStyle_, with one flag per style number.

switchMode rewrites the buffer, and indicators do not survive that. Before the rewrite I save the runs as character positions, and afterwards I re-mark them at their new byte positions. The colouring test should check that a highlighted character stays red and bold after an insert before it, an 8-bit document turning UTF-8, and painting. After clearHighlights, the earlier colours must come back unchanged. The search window setup probably uses this next, through searchFromSelection.